The counting allocator used by the tests can only measure memory; it cannot make an allocation fail. Loading documents now promises to return null when memory runs out, and arena chunks should fail cleanly. Tests need a way to force a chosen allocation to fail and then confirm nothing leaked.

Right now countedAlloc mallocs size plus a header, records the size in the header and updates gLive and gPeak. countedFree reads the header back and subtracts it. Every request goes to malloc, so the out-of-memory branches in the parser and the arena never run under test. I want a test to arm a failure at the nth allocation. The counter is incremented before it is compared, so the first allocation is number 1 and a target of 0 can never match, which lets 0 mean "disarmed". The forced failure returns nullptr before malloc and before any accounting, so gLive stays correct. Arming resets the counter. It keeps counting after the failure, so each arming fails only one allocation.

A test can do a clean run, read how many allocations happened since arming, and then fail each index from 1 to that count in turn. After each run it checks that a load returns null with the out-of-memory status and that the live byte count returns to its starting value, so nothing leaked. Reading gLive directly gives that leak check without going through peakDuring. The counter is atomic, but allocations on other threads would shift the indices, so these tests should stay single-threaded. The arena's new allocateBytes and freeBytes probably route through these counted functions in tests, and pugixml's allocator may too. Both still need a look.